The preview pane colours search terms without regard to the scan's options. With whole word, match case or regex turned on, it still highlights every case-insensitive substring of the literal text. So "log" lights up inside "login", and "a+b" is taken as plain text. The preview should colour exactly what the scan would have matched under the same options.

Today PreviewText::termRanges builds a SearchExpression from the search text alone. It then makes a second expression that joins an AND search's terms with '|' so that each term is coloured on its own. Neither expression knows about SearchOptions, so it always falls back to the defaults. PreviewPane::showRow receives only the search text, and QuarrixForm::showPreview passes currentQuery().searchText while dropping query.options. The options get lost at every layer.

I'll thread the options through instead of re-deriving them elsewhere. termRanges takes a SearchOptions that defaults to {}, so existing callers keep today's behaviour. It passes the options to both SearchExpression constructions, including the OR-joined one, or AND terms would stay coloured the old way. SearchExpression probably already accepts options, since the scan uses it, but that needs a check. PreviewPane stores the options next to searchText_ so that present() can use them when reading finishes. showPreview passes query.options. The existing test table gains one case per option. Whole word colours only the standalone "log" in "login log". Match case colours only "Error" in "error Error". Regex treats "a+b" as a pattern, matching "aab" at offset 1 and leaving the literal "a+b" uncoloured.